Several parts of the main window are still only half wired. Choosing Preferences or clicking a folder under Recent Folders does not behave as in the old program. A vanished recent folder should be reported and dropped from the list. Toggling "Use Word Wrap" or "Repeat Media" from the menu should be saved like any other preference. Allowing sleep again after playback does nothing. A left pane collapsed to zero width comes back wrong. Teardown at close can leave the recent-folders menu and the settings dialog pointing at a state updater that is already gone. All of this should just work.

Today the window creates its state updater, settings dialog and recent-folders menu as Qt children of itself. The menu is a local pointer that is never kept. FreeLongLivedObjects is only a comment, so these objects die with the window. Children go in creation order, which means the state updater can be destroyed before the menu and the dialog that hold a reference to it. I want the window to own the updater and the dialog through unique_ptr and keep the menu in a member, fMRUMenu. FreeLongLivedObjects then deletes the menu first, then the dialog, then the updater. That makes the order explicit instead of leaving it to QObject parenting.

mniPreferencesClick and MRUClick are declared and bound, but they get their bodies here. After the dialog runs, Preferences refreshes a showing VLC audio or video panel, because album mode and repeat may have changed. It installs or removes the media keys when UpdateININeeded says so, resets features when the current item needs a redraw, and updates the caption. MRUClick first clears the preview. For a folder that no longer exists, it informs the user, removes the entry by its index in the MRU list, and hardens a settings save, warning if that fails. Otherwise it stops playback with a timeout, opens the folder and records it in the MRU list. If opening throws, it restores the previous address bar text and shows the error.

The two menu check marks currently write straight into TPreferences on toggled. toggled also fires when RetrieveCoreSettings calls setChecked, and nothing asks for a save. I will connect both to QAction::triggered, which fires only on a user action. ApplyMenuPreferences copies both check states and requests SaveCoreSettings from the idle processor. MirrorMenuPreferences goes the other way after the settings are read.

StoredDarkMode is a static that takes a TdMod. The appearance is applied before the updater exists, which forced that shape. I will make it an ordinary member and move CreateLongLivedObjects ahead of TAppearance::Apply in FormCreate, so ReadDarkModeFromSettingsFile goes through fStateUpdater. Since StoredDarkMode sets the INI file name on the writer, SaveWindowPlacement no longer needs its own SetINIFileName call. Placement both saves and loads through TdMod's jvSettingsWriter. It saves fWorking's width rather than the first splitter size. Restore now accepts a LeftWidth of zero, so a collapsed left pane comes back collapsed. It gives the rest of the total to the preview side and clamps it at zero.

Smaller points. AllowSleep should actually clear TSystemCritical's critical flag instead of leaving a note. LoadInitialFolder passes the home path as is, without NormalizePath's trailing slash. The GUI test's Home() drops its slash to match, so the chosen folder and what the test expects agree. The include list gets sorted and gains TSystemCritical. A TCommand alias shortens the many TMainCommands::TCommand spellings. The header gains the forward declaration for TMRUMenu and the new members. The two test call sites change to TStateUpdater(Fresh).StoredDarkMode().

Tests should pin down several things. After a close, a fresh TdMod still reads dark mode as stored. A vanished recent folder leaves the list and is reported. Clicking Word Wrap or Repeat Media persists across a restart. A left width of zero survives a close and reopen. Closing the window must not touch a freed state updater. Running the existing tests under a sanitizer would probably catch a regression in the free order.